Export can only write delimited text today. The save dialog offers a dat filter and an "all files" filter, and nothing else. Users want to write a shot to HDF5 as well. The format should follow the extension of the name they pick, so .csv gives text and .h5 gives HDF5. An HDF5 export should always carry the time column, so its data stays usable without separate timing information.

Right now ExportFileDialog builds a FileDialog with two fixed filters, ExportFilterDat and ExportFilterAll, and uses ExportDefaultSuffix as its default suffix. Whatever name comes back goes to the text exporter. The fix is to take the format from the extension of the chosen name. I'd rather build the filters from a shared list in document/data_export.h that pairs each filter's text with its suffix. Then the dialog and the writer can't drift apart. When a user picks a filter and types a name with no extension, the filterSelected handler sets that filter's suffix as the default. The bounds check on the filter's index keeps stray filters from reaching the list.

The CExportAsciiDlg still needs to know the format. For HDF5 its title should name HDF5, and its time checkbox should be checked and disabled, because time always goes into HDF5. For CSV the box stays unchecked and can be changed. The test loops over shot.csv and shot.h5 and checks the title and the box state. It picks a row, toggles one grid button and confirms. Then it checks the start of the file: the HDF5 signature for .h5, and a "kanał 3 [V]" header with no time column for .csv.